When saving a file fails, the message shown to the user is built only from the system error number. It cannot tell which step failed: whether the existing file is write-protected, nothing could be created in the folder, the contents could not be fully written, or the new file could not replace the old one. Users should get a message in their own words that names the step that failed.

Today `FileWriteResult` carries `ok`, an English `error` string for logs and the command line, the `errorNumber`, and `spareCopy`. The user-facing text can only work from `errorNumber`, and one errno such as a permission error means different things depending on where it happened. The English string does record the step, but parsing that text would be fragile. So I am adding an enum, `FileWriteStep`, next to the errno. It holds None, Protected, CreateTemporary, Write and Rename, and `failure()` takes it as an explicit argument so that no call site can forget it. The mapping goes like this. A failed `mkstemp`, or a failed safe copy before an in-place rewrite, is CreateTemporary. Every `abandon`/`keepCopy` path is Write, including the chown step, a failed close and the interrupted hook. A failed `rename` is Rename. Where Protected gets set still needs a look; it is probably at the check of the existing file.

The new field sits between `error` and `errorNumber`, so every brace-initialised result has to change, or it will not compile, since an `int` errno does not convert implicitly to the enum class step. That includes the success return in `rewriteInPlace` and `writeSettingsFile`'s own size and set-aside failures, which take None because no write step failed. The error-text helper moves to widgets and will read the step. Tests should pin down each failure path's step, and None on success.